On the dashboard, the "jours restants dans la PRA" bar for pre-2016 openings works out the end of the reference period by reading the sickness extension straight from the file again. It should use the extension of the current period that is already loaded, so the count matches the period on screen.

Today, in TableauDeBordSituation::calcule, when s.ouverture falls before regles::bascule2016(), finPRA is the opening date plus p plus Functions::allongementPRAFromFile(path). That extension comes from a separate read of the file on disk. It is not tied to the period the rest of the situation is built from, so the two can disagree. The period record already in hand carries an allongement field, so I take it from there. That keeps the figure consistent with the period we display and avoids a second file lookup.

The edge case is when there is no current period. If periode.fin is not valid, the allongement means nothing, so I add zero. I should check whether allongementPRAFromFile has other callers before deciding whether it stays. A test should cover two pre-2016 openings: one with a valid period carrying a nonzero allongement, where the remaining days include it, and one with an invalid period end, where they do not.